The cleanup run guards too few folders. A broad [FILE] mask is refused only in a drive's root or in one of the well-known folders, so it can still empty a folder inside the Windows folder, a user's profile or a profile's known folders. The [PATH] step checks only that a folder path looks sound and passes through no link, so it may remove an empty well-known folder or profile. The run should refuse exactly what the script checker and preview refuse, with the same reasons, including a guarded folder spelled another way.

Today ProtectedFolders returns a flat list: WellKnownFolders of the lookup, plus the native Program Files folder from ProgramW6432. FileDeletionTarget asks CheckFileValue about the path. When the verdict is Allowed and the mask is broad, it resolves the folder and refuses a drive root or a folder matching IsWellKnownFolder. It also refuses a folder that passes through a link. IsRemovableFolder is only IsSafeFolderPath plus the link test. It never checks the folder against any guarded list.

That split causes two problems. First, the broad-mask guard knows nothing about folders inside the Windows folder, or about a user's profile and the folders within it, so a mask like "*.*" in one of them gets through. Second, the folder step can remove an empty profile or an empty well-known folder, because it never asks. The script checker, meanwhile, gives its reasons through FileEntryVerdict and FolderEntryVerdict. If the run decides separately, the run and the checker can disagree.

I'll have ProtectedFolders return a FolderGuard. It starts from GuardedFolders and appends the ProgramW6432 folder to guard.wellKnown, so the native Program Files stays covered as before. I could just widen the old vector, but one list cannot express "everything inside the Windows folder" or "the known folders of every profile". Those rules belong with IsGuardedFromBroadMasks and IsGuardedFromRemoval. FileDeletionTarget first asks FileEntryVerdict and returns nothing if it is refused. The path is already expanded, so I pass it as both the written and the expanded text. I still need CheckFileValue, now taking the guard, to get the folder and mask. IsRemovableFolder likewise asks FolderEntryVerdict first.

The text check alone is not enough, because the same folder can be spelled another way. "C:\Windows\." or a folder reached through its own links reads differently from the guarded entry. So I keep the resolved-folder step, but test the resolved folder with IsGuardedFromBroadMasks, which covers the drive root that IsDriveRoot used to handle. In IsRemovableFolder I add IsGuardedFromRemoval(ResolvedFolder(folder)), which should catch a short-name spelling such as "PROGRA~1". The link test stays in both paths.

The header changes with the new signatures. RemoveEmptyFolder and DeleteFilesByMask now take the guard, so every caller in the run has to build one guard with ProtectedFolders and pass it along. The preview builder already holds m_guard, and its file and folder judgements probably still need a look to confirm they agree.

Tests should pin down these cases:
- A broad mask in a subfolder of the Windows folder and in a profile's Documents is refused.
- A narrow mask there is still allowed.
- "C:\Windows\." with a broad mask is refused.
- An empty profile folder and an empty well-known folder are not removable.
- A short-name spelling of a guarded folder is not removable.
- An ordinary empty folder outside every guard is still removed.